Loading the application settings reads the whole settings file into memory, whatever its size. A huge file, or a path that names a device or pipe, could stall or exhaust memory at startup. When the file exists but the read then fails, the settings quietly fall back to defaults and the user is told nothing. A settings file is only a few lines, so anything far larger should be refused with a clear message, and defaults used. Checking and creating the characters folder should also be usable on its own, apart from loading the settings.

Today `LoadSettings` first asks `FileExists` and then calls `ReadWholeFile(settingsFile)` with no size limit, taking `value_or(QByteArray())`. Three things follow. The file is read whole, however big it is. A read that fails after the existence test turns into an empty INI with no message. Only a file that fails the existence test gets the "not found. Defaults used." message. The file-access layer is being reworked so that `ReadWholeFile` takes a mandatory largest size and returns a `FileContent` with an outcome of Read, Unreadable or TooLarge. It also accepts only regular files, so I have to adapt this caller anyway.

I will drop the separate `FileExists` call and switch on the outcome of a single read. That also removes the gap between the test and the read, as the class-file loader now does. Read parses the bytes as before. Unreadable keeps the existing "not found. Defaults used." text. TooLarge gets its own message saying the file is larger than 16 MiB and defaults are used. The limit is 16 × 1024 × 1024, held in a named constant beside the other defaults with a short comment on why, in line with the class-file and weapons-file limits. I compute the native-style path once, because two messages use it. The settings messages still come before those from `SettingsFromValues`.

I will move the characters-folder handling into `MakeCharactersFolder`. It creates the folder when it is missing and returns the failure text, or `std::nullopt` when the folder exists afterwards. That way code that changes the character path later can probably reuse it; the header needs the declaration, and the callers still need a look. The existing-folder branch in `LoadSettings` still resolves case through `LocatePath`. Creation is still one level deep, and the failure message text does not change.

Tests should cover several cases. A missing settings file gives defaults plus the not-found message. A folder standing at the settings path counts as unreadable. A file of exactly 16 MiB is still parsed, while one byte more gives defaults plus the too-large message. A characters path whose parent is missing yields the creation-failure message.